The entry-script test for the spin value model has cases that duplicate each other. A down-arrow click after typing expects exactly what an up-arrow click expects. A minus sign followed by losing focus expects exactly what a minus sign followed by Esc expects. The repeats make the case tables longer without checking anything new, and they hide which behaviours are distinct. I want the tables trimmed to distinct cases, with the equivalences still stated so a reader knows those paths are meant to behave the same.

In EntryScripts, the whole-number table has two scripts that differ only in the click: "Presume FocusIn 3 UpClick 9" and "Presume FocusIn 3 DownClick 9". Both expect text "[9]" and chg 3. The point of each is that a click on a spin button ends the direct entry, so the following 9 starts fresh. That is the same claim twice. The RightClick case next to them expects chg 2, not 3, so it is a different behaviour and stays. In the tenths table, "FocusIn - Esc" on a blank field and "- FocusOut" on a blank field both expect "[_]" with inc 1. Both describe abandoning a lone minus sign, one through Esc and one through leaving the field.

I'm dropping the DownClick and FocusOut rows and keeping UpClick and Esc as the representatives. I'm not folding the pairs into a loop over alternative keys, because that would need more structure in the Case type and the runner than two rows are worth. I'm also not keeping them as a comment-only note elsewhere. The header comment over the test already lists what the scripts cover, so I'll extend it there. The new sentence says that a spin step or a click ends direct entry, with DownClick behaving as UpClick, and that Esc does so too, behaving as leaving. The equivalence stays documented where the cases live.

Nothing outside this test should need to change, since only expectations are removed and none are altered. The remaining rows still pin down the click-ends-entry rule, through UpClick's chg 3, and the abandon-minus rule, through the Esc row. If the behaviours of DownClick or FocusOut ever diverge from their partners, that would probably deserve its own case again rather than relying on the comment.